Expression warnings from workflow steps and composite actions are deduplicated by one type, while other code uses the existing ExpressionNotes for the same job. Two trackers for "already reported at this place" can drift apart. Keep a single one. Warnings must read exactly as they do now: each expression once per place, in order of first appearance, shown folded onto one line.

The step converters, ActionsConverter and CompositeConverter, each hold an ExpressionReport. Its add pulls every "${{ … }}" from the text with expressionsIn, skips pairs of place and raw expression already in a vector, and pushes expressionWarning(place, folded(e)). ExpressionNotes in the step context header already records the same pairs in a set, but its note writes the expression as given. It cannot show the folded form, and that is probably the only reason the second class exists. I'll give note an optional shown argument that defaults to the expression itself. Existing callers stay the same, and the step converters can still key on the raw text while showing it folded.

ExpressionReport then goes away. A free function that takes an ExpressionNotes, a place, text and the warnings vector replaces it. expressionsIn moves into an anonymous namespace, since it has no other callers I know of; I still need to check for any. The pipeline header will include step_context.h to reach ExpressionNotes. Each call site in both converters switches over, and the member type changes. A test should pin that a multi-line expression appears folded, that the same expression at one place warns once, that it warns again at a different place, and that order follows first appearance.